The scenario where the player leaves the game and the chat log replays on the next join prints only one chat line, so it says little about how the log really behaves. We want it to show that only the most recent 20 lines come back, in order, each in its own colour. It should also cover a line containing commas and an empty line that is printed but never logged. The scenario fixture should also start every run from a clean process state and clean up its key-file folders, so the newer key, options and quick-cast chapters do not leak into other tests.

Today `PlayLeaveAndReturn` makes one call through the host's chat print site at `kChatPrintSite`. It passes "Brannoc: well met" in `ecx` and `kChatColour` in `edx`, then checks that the callee-saved registers survive. The chapter test then expects the replay to be exactly that line at colour 4, followed by the "Chat log" heading at colour 0. That single line cannot tell a log that keeps everything from one that keeps a window. It also cannot catch a log that loses colours, splits on commas, or records empty prints.

I'll replace the single print with a loop of `kChatLines`, set to 25. Lines 1 to 23 are "Brannoc: line a" through "w". Line 24 is "Cyrene: one, two, three", for the commas, and line 25 keeps "Brannoc: well met" in `kChatColour`. The other lines take `line % 10` as their colour, so the colours vary and include 0. On line 10 I also print an empty string through the same site, with the same colour, right after the text. Every call, the empty one included, still goes through `ExpectCalleeSavedKept`, so the register check covers all of them.

The expectation in the chapter test becomes the last 20 logged lines: letters f through w at `(n) % 10`, then the Cyrene line, then the last line, then "Chat log @0". Line 24's own colour works out to 4, the same as `kChatColour`, so both final lines read "@4". That is fine, but I want to keep it in mind when reading a failure. Having the empty print on line 10, inside the kept range, means a log that wrongly records empty lines shifts the window by one. The test then fails on the first replayed line instead of passing quietly. Putting it at the end would also work, but the shift makes the failure easier to see. The 20-line cap comes from what the test expects. I should confirm it matches the log's real capacity in the client code rather than assume it.

The second need is the fixture. `ResetClientState` clears the buff timers, stash page and button latches. It does not touch the state that the key-binding, plug-in, options-menu, controls-screen and quick-cast code keep process-wide. The scenario header now declares chapters for keys, the options menu, quick cast and the controls screen. Without a reset, one test's hotkey, capture mode, hovered button or pending quick-cast release would carry into the next. So the reset reallocates the key-binding tables and forgets the plug-ins. It also zeroes the controls and quick-cast globals and sets them back to their new-process values: the key latch at 1, the hovered button at `kNoControlsButton`, the quick-cast key and skill at -1, and the menu back entry at null. I need the headers for those modules in this file.

`TearDown` also has to remove the key-file folders that the key chapters create. The `keyFolders_` member probably comes from the new key test support header. I'll only call `Remove` when its root is non-empty, so tests that never made the folders leave it alone. It runs after `folder_.reset()` and before the base teardown.

The test should pin down the exact replayed list: its length, its order, the colour of each line, the comma line arriving whole, and the empty print not appearing. I'll leave the `inGame_` and buff-timer expectations as they are.